Today the viewer's startup sets up translations with its own block of code, a copy of what the main application does. It also builds its waveform window with no backing record store, so the list is filled on its own. When only files are given on the command line, the list shows the current working directory rather than the folder those files live in. The viewer should list the files' own folder in that case, and it should share the same record-store-backed listing the main window uses.

In main, the viewer sets a Russian default locale and loads Varnel_Reader from the current path. If that loads, it adds qtbase from Qt's translations path. This is the same block the main application's startup has, so I mean to replace both with the shared installTranslations() call and drop the QTranslator, QLocale and QLibraryInfo includes. Next, the WaveformWindow is constructed before the arguments are read, with folder defaulting to QDir::currentPath(). So "viewer a/x.tdr" opens a window listing the working directory and not the file's folder.

The window can now take a RecordStore to list from. If the store's folder matches the one set on the window, it uses that store. Otherwise it keeps a store of its own. So in main I work out the folder first, then create a RecordStore, point it at that folder, and pass it to the window. When a directory argument is given, that wins, and if several are given the last one does. With only files, I take the absolute path of the first file's folder. With neither, the current directory stays. setDirectory on the window still gets called with that folder, so the store and the window agree from the start. The store is a local that lives as long as the window.

Tests should pin down a few things. Given only files, the listed folder is the first file's folder. A directory argument still overrides that. The listing sorts by name with case ignored. A record saved through the shared store shows up in the list straight away.